The check that a multi-file copy shows its progress runs only in the offscreen GUI tests, at a fixed 1280×800 size. Nothing shows how the progress window looks on a real desktop screen, inside the window manager's frame. Nothing checks that it stays within that screen, and no screenshot of it is kept. I want the desktop-session tests to copy several files through the FTP window at the screen's own size. They should confirm that the progress reads which file of how many and its percentage, that the window fits on screen, that a picture is saved, and that every file arrives whole.

The desktop-session test file has one FTP case today, windowOnTheScreen. It starts a pyftpdlib server and opens the FTP window at the primary screen's geometry. It checks the frame and the list's vertical scroll bar against that rectangle, then saves pictures. The progress case lives in the offscreen suite as copyProgress. There it builds a Session, resizes the window to 1280×800 and polls every top-level widget with a QTimer until one holds both a QProgressBar and a label containing "ファイル". The offscreen platform cannot say whether a framed progress dialog fits a real screen, so that question is never asked. I will move the case here and drop it from the offscreen suite, along with the QProgressBar include it needed there.

Here the window manager is real, so I do not want to scan every top-level widget. The progress dialog should be the active modal widget and should have focus. I will add a small helper, ProgressCount. It returns the label that counts files only when QApplication::activeModalWidget() is active, holds a QProgressBar, and has a label mentioning "ファイル". Otherwise it returns nullptr. I will drive the wait with the StepScript that windowOnTheScreen already uses rather than a bare timer. That keeps both cases in one style, and a hang reports through script.Waiting() what it was stuck on.

Holding the state still relies on the server's upload gate. The first file blocks on the server until the gate file exists, so the dialog should read "1 / 3 ファイル" and a bar text of "0%" at the moment I look. The step records the first line of the label and the bar text. It appends " reaches off the screen" if the dialog's frameGeometry leaves the screen, so the same comparison covers both the text and the fit. Then it takes a picture named after the screen size and writes the gate to let the copy go on. One thing I should look at is what happens if the dialog never appears. The gate is never written, and I am not sure the server side gives up on its own.

Setting up needs a real threaded runner, or no modal dialog would show while the upload runs. I will create the fixture directly and start it with a ThreadedTaskRunner. I pass portrait when the screen is taller than wide, and call SetShowDelay(0) so the dialog appears at once. This START_FTP_WINDOW call takes the fixture, a runner and an orientation, unlike the Session form the offscreen suite used, so its signature still needs a look. The window is resized to the whole screen, not to a fixed size.

I also want windowOnTheScreen to share the skip decision. Today it is an inline test: pyftpdlib missing and CI not "true". I will call FtpWindowFixture::ServerMissing() instead. I still need to confirm it keeps that CI rule. The onScreen lambda there has a single caller, so I will inline its scroll-bar check and drop the lambda and the spare screen pointer. The surrounding cleanup is separate from this test. That covers the offscreen suite's narrower sideways-scroll condition and its smallest-screen row, plus FtpWindow's local aliases for the two boxes.

The test should pin down three things: the exact string "1 / 3 ファイル | 0%", that the script finished, and that each of a.htm, b.htm and c.htm reads back on the server at 100 × 1024 bytes. The last check proves that releasing the gate lets all three copies finish.